Objects that fade show at full opacity when the form is first drawn, but in the player they rest at their normal opacity until the pointer comes. Shapes, balloons, notes, fade buttons and slide shows all do this, so the preview does not match what users see when the form plays. Each fading kind should be drawn at its set normal opacity, with out-of-range values held to 0..100. A read-only rich text box with scroll bars should also show those bars even when its text fits.

In this Win32 front end, SlideImage finds the child, checks that its decoded image is not empty, and returns RenderSlideShowImage at full strength. It never looks at the object's TSlideShowRecord, so its FadeParam.NormalAlpha has no effect. The core painter now blends shapes, balloons, notes and fade-button bodies down to NormalAlpha through ApplyAlphaBlend. The slide show image is painted on this side, so it has to follow the same rule here or it will be the one fading kind still drawn opaque.

So I get the TSlideShowRecord from object.KindRecord and return an empty image when the record is missing, in the same place as the existing check for a missing child or an empty decoded image. Then I pass the rendered image through ApplyAlphaBlend with std::clamp(NormalAlpha, 0, 100), which is the same clamp the core uses, so a damaged value such as -7 or 1000 cannot make the blend go wrong. I could call the core's helper for this, but it is a private static in another file, so I repeat the blend here and include Fade.h. The std::clamp call probably needs <algorithm>, which I should check.

The core test already fixes opacities 100, 0, 50 and the clamped extremes for a shape. A front-end check for the slide show at, for example, 50 would be useful. Separately, rich edit controls hide scroll bars that were asked for while the text fits. Adding ES_DISABLENOSCROLL keeps those bars visible, matching the player.